Reading fetched rows assumes each selected attribute comes out as exactly one statement column, in order. A store layout whose SQL encodes some attributes differently, for example through joined folder columns, cannot say how its columns map back to attribute values. Cursors, view fetches and top-rows passes should all read rows through a mapping that the SQL layer supplies.

Today StoreCursor sizes values_ from statement_->columnCount() and fills column i from statement_->view(i). fetchEachView does the same, and StoreTopRows::add(const SqliteStatement&) reads valueInto(column) for each column the row needs. All three paths hard-wire "attribute index equals column index". The folder-aware StoreSql subclass builds its own select list, so its columns may not line up with attributes one to one. The fix belongs with the SQL generator. StoreSql gains a virtual selectColumns(attributes) that describes how each attribute is read. By default it maps every attribute (all of them when none are named) to a plain column at the same index, so behaviour stays the same there.

The cursor now stores that mapping in columns_ and calls columns_.views(*statement_, values_) in next(). values_ is no longer pre-sized, so views() probably has to size it. openCursor and openFolderCursor each pass the mapping for their attribute list. The StoreTopRows overload that reads straight from a statement goes away in favour of a reader lambda. Tests should pin down that cursors, view fetches and fetchWithTotal still return the same values under the default layout, and that the folder layout's attribute order is correct.